The unthrottled download measurement reports a lines-per-second figure that is too low, because it divides by the whole wall time. That wall time includes the simulated boot loader's fixed pauses before it sends its greeting. The report should give the rate at which lines actually travel. It should also shorten the greeting wait for the unthrottled run, so those pauses distort the result less. Throttled behaviour must stay as it is.

Right now Download builds the SimulatedBootLoader options and adds only "--throttle" when throttled. The unthrottled run therefore uses the loader's default start delay. main then prints image.lines divided by fast.wallS, and that wall time includes the greeting pause. A constant kGreetingDelayS (0.2 + 0.1) already models the boot loader's pauses for the wire-time comparison. For a fast run those fixed fractions of a second are a noticeable part of the total, so the lines/s figure understates throughput. I want two things. First, pass a short start delay (50 ms) to the loader in the unthrottled case, through its "--start-delay" option; I should confirm the loader accepts that option and reads it in milliseconds. Second, subtract a matching constant from the wall time when I compute the rate. That constant is 50 ms plus the 0.1 s GO pause, and I derive it from the same millisecond value so the two cannot drift apart.

I leave the throttled path alone, since kGreetingDelayS still describes its default timing. The printed message has to say plainly that the rate excludes the greeting pauses, so nobody reads it as raw wall-clock throughput. fast.wallS itself is still printed unchanged. One edge case: if the run were ever shorter than the subtracted delay, the divisor would go to zero or negative. With a full image and a 600000 ms timeout that seems unlikely, so I won't guard against it.